A first-generation unit can now be told to rename itself with SetDevName, and to rename one of its ports with SetPortName. The simulated unit the tests run against does not answer either request. Until it does, these operations cannot be exercised end to end, and nothing checks that a new name actually lands on the device or the port.

The simulator should accept both requests and store the new name. A later read should then return it.

The simulated unit's commandTable lists every command it answers besides the mode request and Reset. It is ordered by command number, from GetCommandList at 0x4003 up to SetAudioPatchbayParm at 0x404F. It has no row for 0x4008 or 0x4023, so the simulator does not act on the new set requests. The device encodes SetDevName as info id 16 followed by the raw name bytes, with no length and no terminator. SetPortName is encoded as version 1, the port in two seven-bit bytes, six zero bytes, the byte 3, and then the name.

I'll add two handlers to mirror that. setDeviceName reads the one-byte id with RequestReader and stores the rest into store.info at that id. Keying on the id, rather than hard-coding 16, keeps a later GetInfo read consistent with whatever was written. setPortName skips the version, finds the port with portOf, skips the six zeros and the 3 as seven raw bytes, and stores the rest as port.name. Both return an empty reply, since the device treats any reply as success.

I'll append these rows at the end of the table instead of slotting them in by number, so existing rows keep their positions. The comment above the table will say that later rows go at the end. That leaves the old comment line as a duplicate, and I should remove it. SetPortName uses Sel::PortAfterVersion, the same as SetPatchbay, so port selection works the same way for both. SetDevName uses Sel::None.

Tests should check the full round trip for each: after SetDevName, the name read back from the device matches; after SetPortName on a given port, that port's stored name matches and the other ports are unchanged. An empty name is worth a case too, because the message end is the only thing that ends the name.